Several places in the converter and its front ends each work out "the file name part of a path", meaning everything after the last '/'. Each one does it with its own inline rfind logic. That covers the game name in the conversion code, output-file extension replacement, the command-line game name when writing to stdout, and the application name in message-box captions. The digit-at-position check and the escaping of point letters are duplicated in the same way. I want each of these behaviours defined once in the shared text helpers and used everywhere, with no change to output, so the copies cannot drift apart.

In the conversion file, an anonymous-namespace GameName takes the output path. It returns the substring after the last '/', or the whole path when there is no slash, and ConvertLines uses that as the SGF GN value. The same rfind('/') test is written out again in ReplaceFileExtension, in the command-line ConvertCommand for the "-" output case, and in the dialog's ApplicationName. The header parsing and the comment/label parsing each keep a private "is there a digit at pos" helper, under two different names. The label code also escapes the row letter inline when it is ']' or '\'. None of this is a bug today. It is just the same small logic repeated, and any fix would have to be made in several places.

I am putting a FileNameOf(path) function into the shared text module and deleting GameName. ReplaceFileExtension keeps its current shape, comparing the dot position with nameStart, but gets nameStart as path.size() minus FileNameOf(path).size(). That yields 0 with no slash and slash+1 otherwise, the same as now. Moving the whole of ReplaceFileExtension into the text helpers looked possible, but the dialog and command line already depend on the batch header for it, so only the shared piece moves. DigitAt becomes an inline function in the text header, and AppendSgfPointLetter takes over the escaping. I apply that helper to the column letter as well as the row letter. The column is computed the same way, so an off-board value could hit the same problem. This is the one intentional widening of behaviour.

Once GameName is gone, only the section table and HandleSectionLine remain in the first anonymous namespace. I move them into the later anonymous namespace next to ConvertLines, so the file has one such block. The comment about naming the game after the output file, extension included, moves to the call site. The command-line and dialog files need an include of the text header. While I'm in WriteBoardSize, it can call FailConversion, which already shows the message and sets errorFlag. I still need to check that it returns 1 just like the inline code it replaces.

Tests should cover FileNameOf for a bare name, a path with slashes, a trailing slash (giving an empty result), and an empty string. ReplaceFileExtension needs cases for a dot in a directory name but not in the file name, and for names with no slash. GN output should be unchanged. For labels, a point letter of ']' or '\' must come out escaped.